The two preset dialogs, "Save Preset" (which asks for a name) and "Delete Preset" (which asks which preset to remove), each build the same modal window line by line. That window has a caption over one field, Cancel, and a confirm button. Because the code is copied, any fix to layout, spacing, mnemonics or translation has to be made twice, and the two dialogs will drift apart. I want both dialogs to come from one shared piece of code. Behaviour must stay the same, including Return saving but never deleting, and cancelling doing nothing.

Today `askName` and `askWhichToDelete` in `PresetsMenu` each call `gtk_dialog_new_with_buttons` with a translated title, Cancel and a confirm button. Each then builds a vertical box with 6 spacing and a 12 border, adds a left-aligned mnemonic label tied to its field, packs both, shows everything, and runs the dialog modally. After that each one reads its answer, destroys the dialog, and acts only if the user confirmed and the answer is non-empty. Only a few things differ: the title, the caption text, the confirm label, the field widget, and how the answer is read. One more difference is that the save dialog sets OK as the default response so Return confirms, and the delete dialog does not.

I'm adding a file-local helper in an anonymous namespace. It takes the parent window, the untranslated title, caption and confirm strings, a flag for whether Return confirms, the already-built field, and a `std::function` that reads the answer. The helper calls `tr` itself, so the callers pass plain source strings. The field is built by the caller because its setup really differs. The entry needs `gtk_entry_set_activates_default`, and the combo box needs its items filled and its first item made active. I thought about passing an enum for "entry or combo", or returning the widget and letting the caller read it after the dialog closes. The enum would pull caller-specific setup into the helper. Returning the widget doesn't work because `gtk_widget_destroy` on the dialog also destroys the field. That's why reading has to happen through a callback, while the dialog is still alive.

The reader runs only on confirm. On cancel or close the helper returns "". Both callers already ignore an empty answer, so their checks become just `!name.empty()` with no separate confirmed flag. The behaviour is the same as before. A save with an empty name was already ignored. For delete, a combo with no entries gives a null active id, and the reader turns that into "". The old code read the answer even after cancel, but threw it away, so skipping that read changes nothing the user sees.

The Return behaviour needs care. The old delete dialog didn't set a default response, so pressing Return there could not remove a preset. I keep that as an explicit flag rather than always setting a default. The comment on the helper should say that Return presses confirm "unless it destroys something", so the next caller thinks about it. The entry still sets activates-default, and that only works because the save caller passes true.

The helper uses `std::function` and `std::string`. If the file doesn't already pull in `<functional>`, that include should be added, though it may come in through a header. That still needs a look. No header changes are needed because the helper is internal to this file. The lambdas capture the raw widget pointers by value. That's fine because the callback runs before the destroy.

A test would check that cancelling either dialog makes no call to `saveAs` or `actions_.remove`, and that confirming with a typed name saves exactly that name. It would also check that confirming delete removes the selected preset, and that Return in the delete dialog doesn't confirm while Return in the save entry does. Both dialogs should still show their translated title, caption and buttons, and the caption mnemonic should focus the field.